Dragging a logic source over a watch window is refused on enter whenever the window is disconnected. Once a drag is refused on entry, no move or drop events follow, so the drag can never land. The window should take the drag by its kind alone on entry. It should let the drop land only while connected and while the watched device is shown, and only then hand the drop on.

At present, TWatchForm::eventFilter gives controls::answerDragEvent one predicate, `accepts`, which checks FConnected and FServices.AcceptsDrop together. That same predicate decides enter and move. The drop handler checks `accepts` again and then calls Dropped. Because enter is judged by place-dependent state, a refused enter loses the whole drag, and Qt sends no more moves to the viewport. The shared helper now splits the answer into three parts. Takes judges the mime data only and answers enter. LandsAt judges where the drag is and answers move and drop. Dropped fires only where a move there would be accepted. So I switch to that shape. Takes becomes FServices.TakesDrag on the data. LandsAt requires FConnected, that ShowsWatchedDevice is set and returns true, and that Dropped is set. Dropped just calls FServices.Dropped.

Folding the null check on Dropped into LandsAt keeps the drop callback free of conditions. The helper now accepts the proposed action itself, so the form no longer calls acceptProposedAction. The service struct changes with this: AcceptsDrop gives way to TakesDrag and ShowsWatchedDevice, and whoever fills it in probably needs updating. ProjectPanel moves to the same helper shape. The table-driven test of the helper should pin down several cases. A kind that is taken is accepted on enter even over a refusing place. A move onto a refusing place is refused after an accepted one. A drop lands only where the place accepts.